The live test's model layer decides status and notice colours itself. It reads the paint palette and stores raw ARGB values for every notice and device status, so a non-UI class has to include drawing code. A colour is also fixed at the moment a notice is shown, not when it is drawn. What I want is for the live test and the status line to record only whether a message is good news, a mild warning or a fault. The window should decide the colour when it paints. This keeps the model testable without the palette and puts appearance in one place.

Right now LiveTest includes paint/Palette.h and passes `Palette::get().bad` or `.good` to its own `showNotice` nearly everywhere. That covers an unreadable comparison file, a damaged play file, a failed layout save, a replay refused while a link test runs, save failures and recoveries, and the pending user notices. `updateStatus` builds a `StatusColours` triple from the palette on every tick and hands it to `StatusLine::update`. StatusLine then stores `std::uint32_t` colours for both its notice and its device status. LiveTest exposes the result as `statusColour()` wrapped in a `juce::Colour`, and it flags `changes.statusColour` by comparing ARGB values before and after.

The problem is the direction of the dependency. A model class reaches into presentation to pick colours, and the decision is frozen as a number. Anything that probably wants to test StatusLine or LiveTest has to bring up the palette. A palette change would probably not reach a notice already on screen either, because the ARGB value was captured when the notice was shown. The hooks make this worse: `BeforeAfter::Hooks::showNotice` carries a `juce::Colour`, and `Notice` from SoundSwitch carries one too. The colour choice is spread across callers that only really know "good" or "bad".

I'll replace the colour with a `Severity` of `good`, `minor` or `fault` throughout. StatusLine's `deviceStatus` overloads drop the `StatusColours` parameter. They return `Severity::fault` when a device is blocked, `good` while listening or replaying, and `minor` when no controller is found or all inputs are switched off. `showNotice` stores a severity. `update` compares `shown.severity` against the stored one instead of colours. LiveTest's `showNotice` takes a severity and exposes `statusSeverity()`. The change flag becomes `statusSeverity`, computed by comparing `status.severity()` before and after. MainComponent and its header then resolve the colour through `Palette::get().severityColour(...)` at paint time. The header now includes the palette itself rather than getting it through LiveTest.

Another option the code suggests is to keep passing `StatusColours` in but build it in the view. That still threads colours through the model's update path and keeps ARGB in StatusLine's state, so I'd rather carry the meaning and let one function map it to a colour.

The call sites need care. The link-flow hook and the message log's `notice` callback receive a `bool good`, and that maps to `good` or `fault`, never `minor`. Every notice LiveTest raises today is either good or bad, so none of them becomes `minor`. Only the device status uses the warning level, matching where `colours.warn` was used before. One subtle shift: change detection used to be by colour, so if two palette entries happened to be equal, a switch between them went unnoticed. Comparing by severity now catches it, which is what the flag name claims. MainComponent still compares the resolved colour for its own repaint check, so that part behaves as before. Other users still need a look for any leftover `colour` members: `Notice`, SoundSwitch's toggle result, BeforeAfter's hooks, and the `Shown` struct.

Tests should pin down the following. `deviceStatus` gives `fault` for a blocked input, `good` for listening, `minor` for no controller, `minor` when every input is off, and `good` with replay text. A notice's severity overrides the device status until it expires, then the device status comes back. `update` returns true when only the severity changes while the text and counts stay the same.